Dialog windows, message boxes included, can come up narrower than their title text, so the title bar cuts the title short. This also happens after a title changes while the dialog is open. Every dialog the Qt platform shows should be at least as wide as its title needs, so users can read the whole title.

Today QtPlatform installs the Qt services (launcher, input monitor, picture codec and the rest) for as long as it lives, and the QApplication must exist. Nothing in it watches dialog widths against their titles. Qt sizes a dialog from its contents and ignores how wide the window title is. A dialog with a short label, or a message box that sizes itself, therefore gets a truncated title. Fixing this in each dialog would miss message boxes and any dialog added later. So I want one application-wide object, WholeTitles from qt_window_titles.h, kept as a member of QtPlatform so that it lives exactly as long as the other services. It probably has to react both when a dialog is shown and when its title changes, and a message box needs checking after it has sized itself.

The tests should check that TitleWidth grows with longer text. They should show a plain QDialog with a small label and confirm its width covers the title, change to a much longer title, process events and check the width again. They should also confirm a message box is at least as wide as its title. The class comment on QtPlatform needs a short note about this behaviour.